Saving an issued invoice and searching it back should restore it exactly as it was typed. That includes which options were ticked, such as surcharge, and not only the visible fields and their texts. The round-trip test never checks the ticks today, so a lost or wrongly restored checkbox would pass unnoticed. It should fail in that case.

In savedInvoiceComesBackAsTyped, the test performs the steps and records `f.shown()` and the texts of the shown fields. Empty amounts are normalised to 0 in that record. It then clears the responder, searches for "F-1", compares both records and checks that no boxes appeared. Nothing compares checkbox state, so a reload that drops or flips a tick only fails if the tick happens to change which fields are shown. I'll capture `f.ticked()` next to `shownBefore` and compare it right after the search. That states the requirement directly instead of relying on side effects in the shown list. I still need to confirm that the fixture's `ticked()` reports every box that should survive a save.

One edge case is that if the steps tick nothing, the new comparison is vacuous. I should check that the steps tick something like surcharge. Separately, the save-order tests now expect the number to be flagged before the line surcharge rate and the withholding fields. This is probably why some of them now tick options earlier, and it is worth keeping consistent.